The lesson code listing measures every line again at each layout, which is slow. It should get the same cached text measuring the grid already uses. Today that cache only suits items shown in the view's font. Items that carry a font of their own must still measure exactly as Qt's own delegate measures them.

TextCellDelegate::sizeHint caches sizes under a key made of the display text, the wrap width (-1 when the text does not wrap or the rect is invalid), and the option's features. That key assumes every item is drawn in the view's font. An item with its own Qt::FontRole and the same text, width and features would get a size measured in another font. The option's font itself is probably handled elsewhere, since the existing test already varies it. I want to put this delegate on m_code in LessonDock, and that list may carry per-item fonts, so the key has to tell those apart.

I add the item's own font to the key, resolved against option.font so that partial fonts compare by what is actually drawn. I use QFont::key() as a string, empty when the item has no font of its own. Keying on the whole QFont would work too, since Qt already provides qHash for QFont, but a string is simpler. The Key struct and qHash take the new field too.

The test should switch the item's own font on and off innermost, where no change of width, font or features would otherwise make the cache miss. At every step it should compare the result with QStyledItemDelegate.